The local cursor turns a served key range into B-tree scan conditions in two places: when it builds its view, and when it seeks the first or last record of the range while stepping. Each place spells out the same struct literal by hand. That means an inclusive lower bound on the range start, an inclusive upper bound on the range end, and no condition when a side has zero fields. Because the rules are copied, they can drift apart, and a fix in one spot can silently miss the other. I want one definition of how a range maps to its bounds, with behaviour left unchanged.

Right now BuildView builds `start` and `end` as TVODScanCondition values from the ServedRange result. The start side uses scGreaterEqual when StartFieldCount is above zero and scNone otherwise. The end side uses scLowerEqual when EndFieldCount is above zero and scNone otherwise. Both pass the key data pointer, the field count and `false`. StepInServedRange repeats the same two literals inside a ternary on `next`, picking the start bound going forward and the end bound going backward, before calling FindByCondition. Both copies match today. The trouble is only that the definition is written out twice.

I'll add two small free functions in the file's anonymous namespace, next to TableDataUse, each taking a const TVODKeyRange& and returning the start or end condition. A single helper returning a pair would also work. But StepInServedRange needs just one side, chosen by direction, and two functions let that call site stay a simple ternary. A member function of the cursor isn't warranted, since nothing here needs cursor state. One edge case matters: the conditions hold `range.Start.data()` and `range.End.data()` as raw pointers. The helpers take the range by reference, so the pointers still point into the caller's range, which lives as long as it did before. I must not take the range by value, or those pointers would dangle. In BuildView the range is reached through a pointer, so I pass `*range`.

Behaviour should be identical. Existing tests on served-range scans should still pass, including an open start or end with zero fields, forward and backward first-record seeks, and view building over a bounded range. If coverage is thin, a test should fix that inclusive bounds return records equal to the start and end keys, and that a zero-field side leaves that end unbounded.